Opening a large file with encoding detection on is slower than it should be. Before the file's lines can be split, the code checks whether the whole text is plain ASCII, and it does that scan up to twice over a big buffer. Detection should give exactly the same result (UTF-8, Windows, or the fallback) but check the bytes once, and more cheaply.

In `file::load_to_strings`, when `coding_` is `detailed::detect`, the first condition calls `rtl::utf8::is_ascii(text)`. If the text has no BOM and is ASCII, the `else if` calls it again on the same text. So for a pure ASCII file, which is a common case, the whole mapped buffer is read twice before it is tagged `detailed::windows`. I'll compute the ASCII result once into a local and use it in both branches. The decision logic stays as it is: with a BOM, or non-ASCII text that passes `is_valid_utf8`, the file is UTF-8. ASCII text goes to windows. Anything else falls through to the try block.

I'll also write a local `is_ascii` that ORs 8-byte words, loaded with `memcpy` so unaligned buffers are fine, and tests the high bits once at the end. The tail bytes are then checked one at a time. This needs `<cstdint>`. The edge cases are an empty view and lengths that aren't a multiple of 8. Tests should cover a high byte in the word-sized body and a high byte in the tail, and show that ASCII, BOM and non-UTF-8 files are still classified the same way as before.